The standard Edit and Style menu items (Cut, Copy, Paste, Clear, Select All, Undo, Redo, Bold, Italic, Underline) are always enabled, even when no focused control can act on them. They should be enabled only where the front window's focused control handles them, as their shortcuts do. Opening the menu bar from the keyboard must also not look like a real focus change, so a field keeps its selection for the Edit item chosen.

Today Window::FocusedControl walks mControls and returns the first one whose HasFocus is true. When the user opens the menu bar from the keyboard, Qt moves focus to the QMenuBar and the field gets a focus-out with Qt::MenuBarFocusReason. The control then no longer has focus, and the selection may be disturbed, at exactly the moment the menu is being updated. My plan for the linked widgets is to turn MenuBarFocusReason into PopupFocusReason before passing the event to the base class and to FocusIn/FocusOut. Treating it as a pop-up moment leaves the focus as it is. I also remember the widget that lent the keyboard in a QPointer, so it clears itself if the widget dies, and forget it on the next FocusIn. KeyboardHolder returns that lender while a QMenuBar in the same window holds focus, and otherwise the focused widget. ControlOf then walks up the parents to the nearest ControlLink and stops at the window boundary, so a list's cell editor counts as its own control. FocusedControl checks that the holder belongs to this window's top widget.

Application::UpdateMenus then uses that control to enable only the auto-enabled standard items it can perform. Modal runs should also reactivate the window that was active before them so it gets the keyboard back. Tests should cover these cases: a field with a selection keeps its selection and its Edit items while the menu bar is opened by key; items are disabled with no focused control; and a lender in another window is ignored.